Opening a problem set document has two flaws. First, a set file that starts with a UTF-8 byte order mark probably does not get that mark back when the document saves it, so an untouched file changes on disk. The document should keep whether the file had the mark and write it back the same way.

Second, reading a large set cannot be stopped. If the game quits while such a set is still being read, it does not end cleanly. A reading that is asked to stop should give up promptly and report that it was stopped, not that the file was unreadable.

Right now `ProblemListDocument::problemsOf` hands the bytes to `ProblemSetText::read` and wraps the resulting `ProblemList` in a shared pointer that is freed on the file queue. The static `textOf` writes a list back with `ProblemSetText::write(*problems)`. Nothing between the two keeps track of a byte order mark. Whatever the reader does with a leading mark, the writer cannot know it was there.

`ProblemSetText` now returns a `Set` that holds the problems and a byte order mark flag, and `write` takes that flag. So the document has to carry the flag from the read into `loadFromContents` and keep it as a member. I'll put the list and the flag together in a small `ReadSet` struct and pass that through the `Contents` any. I won't detect the mark again at save time, because by then the bytes are gone. `textOf` then has no reason to stay static. It becomes an instance `text()` that uses `m_problems` and `m_byteOrderMark`, and `contentsForType` calls it.

The contents reader now takes a `std::stop_token`, and `Document::read` supplies one from its readers queue. I'll pass it into `problemsOf` and on to `ProblemSetText::read`. After the read I check `stop.stop_requested()` and return `kDocumentsErrorStopped`. The read may well return early with a partial set when it is stopped, and that partial set must never be loaded as if it were the file. A read that fails for another reason still reports `kDocumentsErrorUnreadable`.

Other callers that used `read(...)` as an optional list now need `->problems`. I still need to check every user of `textOf` and of the old `problemsOf` signature. Tests should cover three things: a file with the mark keeps it after a save, and one without stays without; a reading stopped partway reports stopped, not unreadable; and quitting during a large read ends cleanly.